When Enter is pressed on a field whose text is refused, the focus moves on to the next control anyway. The user then has to go back to the bad field to fix it. The focus should stay on the refused field, so the error can be corrected right away.

Right now EnterKeyNavigation::eventFilter calls m_beforeMove with the focused control. The callback returns nothing. After it runs, MoveOn is called every time. A view such as the scan message view can check the field in that callback and show a message, but it has no way to stop the move. The refused field loses the keyboard to the next control. That made sense while out-of-range numbers were clamped and stored. Now the fields refuse bad text instead, so the move should not happen.

I'll change the callback type to std::function<bool(QWidget*)>. When it returns false, the filter eats the Enter key and skips MoveOn. When there is no callback, behaviour stays as it is. A bool return is simpler than having the callback re-set the focus after MoveOn, which would fight the move. The header and every caller of the constructor need the new signature, and each callback must return true on success. A test should check that a false return leaves the focus on the control and that Enter is still consumed.